DMKontrola::ZabeleziKontrolu handles its quality-control savepoint with hand-written SQL strings, unlike the other callers that open part of a transaction. If anything other than a std::exception leaves the function, the savepoint stays open. On failure it also tries to undo a savepoint that SQLite may already have dropped along with the whole transaction. The savepoint should always be undone or kept cleanly, the same way everywhere.

Today ZabeleziKontrolu runs SAVEPOINT kontrola_kvaliteta itself and RELEASEs it at the end of the try block. In the catch it runs ROLLBACK TO and RELEASE, ignoring both results. Only std::exception is caught, so any other exception leaves a dangling savepoint inside the caller's transaction. If SQLite has already rolled the transaction back on its own, the ROLLBACK TO and RELEASE are sent anyway against a savepoint that no longer exists. The project's Db helpers now include a scoped savepoint class that handles all of this. It undoes itself in its destructor unless released. Its rollback() skips the statements when the connection has left its transaction. Its release() leaves the savepoint open on failure so it can still be undone. The storage code already uses this class for its "poruka" savepoint, so moving this function onto it is simpler than patching the string calls.

The behaviour has to stay the same. A failed SAVEPOINT still logs and returns 0. A failed release still throws Neuspeh("RELEASE"), and the catch then undoes the work and logs. The caller's transaction carries on. A test should check three things. First, a failing item leaves none of this call's rows behind while the outer transaction stays open. Second, a successful run keeps its rows. Third, a transaction that SQLite has already ended causes no extra statement errors.